NSNumber's description of a floating-point NaN depends on the sign bit. A NaN whose sign bit is set, such as the result of inf minus inf, prints as "-nan" instead of "nan". Every NaN should describe itself as "nan", since a NaN has no meaningful sign.

NSNumber::description turns the Floating scalar into text with snprintf, using "%0.7g" when code_ starts with 'f' and "%0.16g" otherwise. printf renders a NaN with its sign bit set as "-nan", and inf - inf usually yields exactly such a value. So two numbers that are both NaN describe themselves differently, and code that compares descriptions, or expects "nan" as the existing double NaN test does, trips on that. I could clear the sign with std::copysign or std::fabs before formatting. Checking std::isnan and writing "nan" directly is simpler and does not depend on how the platform's printf spells a NaN. The float and double paths both go through this branch, so one check covers both. Infinities keep their sign, and so do the Signed and Unsigned cases, which stay as they are.

The existing factory test table should gain a case that builds a double NaN with std::copysign(nan, -1.0). It should expect type code "d", description "nan", and the same NaN read-backs as the plain NaN entry. That pins the output regardless of sign.